At the end barrier, comparing final game states between machines has gaps. A player whose program can send a final state but whose report arrives without one is skipped without a word, so an unchecked game reads the same as a matching one. A barrier report whose length fits neither the plain form nor the form carrying a final state is still counted as arrival. On a client, every repeat of the host's confirmation is compared again, so one drift can be reported many times. The end-of-game check should state what it actually compared, and compare each game once.

Right now `compare_reported_final_states` loops over the players' barrier records and skips any whose `final_state_reported` is false, along with the local player. For a player whose program never sends a final state, skipping is fine. For one whose program does send them (`player_takes_final_states(i)`) but whose report carried none, skipping is misleading: the log says nothing, and that looks just like agreement. I want a repeated log line in that case saying the player passed the end barrier without its final state and its game is not compared. I'll use `LOG_REPEATED` so a player doing this every game writes one line and a count, not a flood.

The second gap is in `handle_player_sync_data_packet`. It marks `arrived` and then tries `extract_final_state_from_player_sync_data_packet`. The extractor only accepts exactly `PLAYER_SYNC_FINAL_STATE_SIZE`. The packet rules probably accept any length in between, so a report cut short of a final state still counts as arrival, just without a state. That is the silent case above, made by a malformed packet. Only two lengths are real barrier packets: `sizeof(player_sync_data_packet)` and `PLAYER_SYNC_FINAL_STATE_SIZE`. I'll refuse anything else at the top of the handler with `log_game_packet_refusal(..., _game_refusal_malformed, ...)`, before the player lookup, so neither the report path nor the confirmation path sees it. I could tighten the shared packet rules instead, but the in-between range may matter to other code there. The barrier handler knows these two sizes and decides arrival, so the check belongs in it.

Third, a client compares the host's final state on every confirmation it gets after noting its own. The host can repeat the confirmation, and each repeat with a differing state calls `report_end_drift("the host's", ...)` again. I'll add a per-game flag, `hosts_final_state_compared`, set on the first comparison and checked before any later one, so one game gives at most one comparison against the host. It has to be cleared where `final_state_noted` is cleared in `vesk_netsync`, so the next game of the session compares again. The flag is set only when a final state was actually extracted and ours is noted, so an early plain confirmation does not use up the one comparison.

As a cleanup, the sync record now keeps a `net_final_state` instead of three separate fields. The header gains the include for it, and the extractor writes straight into `player->final_state`, with its return value becoming `final_state_reported`. This removes the hand copying in the handler and the temporary struct in the compare loop. The packet-building code also moves to the shared `write_be32`/`read_be32` helpers. That needs no change in this file, but I'll check that the extractor test still passes by comparing the whole struct.

Edge cases: the local player is still skipped before the unreported check, so we never log about ourselves. A refused packet leaves `arrived` false, so the barrier keeps waiting for a proper report or for the player to drop. The host's report path is unchanged apart from the length check and the direct write of the extractor's result into `player->final_state` and `final_state_reported`.

Tests should pin down that a player's own report cut to a length that is neither form is not counted as arrived or confirmed. That fits in the existing table in `barrier_reports_and_confirmations_are_taken_only_from_who_may_send_them`, with a length override per case and a buffer big enough for the final-state form. Further tests worth adding: that a repeated host confirmation with a differing state reports drift once per game, and that the missing-state line is logged only for players whose program takes final states.